The lookup that finds a window class's original procedure runs inside window-procedure handling, outside the exception barrier. If that lookup throws, the exception escapes across the Win32 callback boundary, which is undefined behaviour. The lookup should never let an exception out and should fall back to default window handling when it fails.

ClassProcedureOf gets the class name with GetClassNameW into a 256-character buffer, then looks it up in the ClassProcedures() map. It returns the stored procedure, or DefWindowProcW when the name is missing. A caller in the window procedure uses it outside the try/catch barrier, so any throw unwinds straight into Windows. Building the map key from the wide-character buffer probably allocates, and ClassProcedures() may build a static on first use, so bad_alloc or similar is possible. I could put the barrier around the call site instead. Guarding inside the function keeps every caller covered, and marking it noexcept states the contract.

When something throws, DefWindowProcW is the natural fallback. It is already the answer for an unknown class, so the failure case behaves like "no registered class". A comment should say why the function must not throw. A test is hard because it needs an injected allocation failure. At minimum it should pin that a registered class returns its stored procedure and an unknown one returns DefWindowProcW.